The thread-count test for colour reduction and restyling also asserts a second thing: that an image keeps its exact colours exactly when it has at most 256 of them. That is not what the test is for, and it rests on a sampled comparison. The test should only pin that one, two and three threads give byte-identical results. Its comment should describe the banded images accurately.

Today, for each image and thread count, the test opens `dib8` with `ipDibStuff`. It walks every 7th row and every 5th column and compares the palette colour of each sampled pixel with the source pixel. It then expects `exact == (colours <= 256)` whenever `colours` is nonzero. That mixes two claims. The test is named and built to show that the reduction and the restyle do not depend on thread count, which the `Bytes` comparison already covers. The exactness claim is a property of the reduction itself, and it is weak as written. A grid sample can report "exact" while unsampled pixels differ. Tying the result to a single colour total also says nothing about how the banded parts are reduced. So I drop the sampled exactness block and its expectation rather than try to make the sampling denser.

I keep the byte comparison of `dib8` and `work` across thread counts. I also keep the single-thread check that the restyle changed something. I reword the header comment so it only describes the images: bands of 256 or 300 colours, counted over all parts, with no part alone holding more than 256. If exact preservation under 256 colours still needs a guarantee, it probably belongs in a dedicated reduction test, and whether one already exists still needs a look.